Any web page that loads the plugin can currently print through it, with no check on which site is asking. Printing should follow the same per-site policy as the other printer and hardware features, so that a page the policy refuses cannot print.

Right now InvokePrint goes straight to argument validation. It checks for a print object in args[0] and then works its way to the printer, and it never looks at who the page is. The listing entry points are getting a site-policy check, with UsePrinters for printer names and UseHardwareAddresses for MAC addresses. If print stays unguarded, a refused page still cannot list printers but can still print, which makes the listing check pointless. So print needs the same UsePrinters check, and it has to come before any argument handling.

On refusal I report the denial message through ErrorReport and return true. That matches how this function already handles bad arguments. I leave the result untouched here. The list functions return false with a false result, but print has its own convention, so I keep to it. Tests should set a refused origin with host::SetDocumentOrigin and check that print reports the denial and never reaches the print job. They should also cover the null origin that the fixture now resets to, which is probably treated as refused, though SiteAccessDenial still needs a look.